The display histogram can only be computed from the whole shared program state. It reads the image and the pixel extremes from that state itself, so it cannot be used on any other plane of pixels or with a range the caller chooses. Testing it also means filling in an entire state first. I want the histogram to depend only on the pixels it counts and the range it bins them over. Its results must stay exactly the same: the same bins, the same handling of flat or empty images, and the same exclusion of pixels outside the range.

Today these tests call `display_histogram(*s)` on a fresh state and compare the result with expected bins or with `reference_histogram`. The tests cover a background spread over five bins, equally populated bins, single values landing in given bins, pixels outside the extremes going uncounted, and the random and small-span differential runs. The function itself takes a `State`. It finds the width and height through `pixel_extent` and takes the minimum and maximum from `pixel_min` and `pixel_max`. Its counting loop reads rows through `s.image_pixels.row(y, 0)`.

I am narrowing the histogram's signature to a plane view and a pixel range. The counting loop then walks `plane.pixels` by `plane.stride`, and the early return tests `range.max <= range.min` or a plane with no width or height. This follows the same decoupling that is going on in the FITS reader, which now fills a header struct rather than writing keyword values into `State`. Once the signature changes, every call site in this test file has to change with it.

I could rewrite the fixtures to build bare planes. I would rather keep them as they are: they paint through `paint_plane` and set the extremes on the state, and `compute_display_levels(*s)` still takes the state. So each histogram call builds its arguments from the state. The plane is `image_plane(*s, 0)`, and the range is `PixelRange{s->pixel_min, s->pixel_max}`. That keeps every expectation unchanged and pins the new function to what the old one computed. `image_plane` probably comes from `core/handlers.hpp`, so I include that header here. I still need to confirm it is declared there.

Some edge cases need checking. `PixelsOutsideTheExtremesAreNotCounted` sets `pixel_min` to 0 and `pixel_max` to 300 by hand after painting. Because the range is read from the state at the call, that test keeps its meaning: 20 × 40 pixels counted, the rest left out. The empty-image test goes through `compute_display_levels` rather than calling the histogram directly, so its call is untouched. The new early return uses `<= 0` on the plane's sides, which also covers the zero-width and zero-height pairs it loops over. The full-range bin cases at `kInt32Min` and `kInt32Max` still depend on the span being taken in 64 bits, which the function keeps.

While I am in `reference_levels`, the five-term smoothing expression is hard to read. I am replacing it with a small lambda `sq` that casts `h[k]` to double and squares it. The sum stays in the same left-to-right order and then goes through `std::sqrt` and divides by 5, so the reference values do not move. I am also renaming the lambda parameter in the two test-name generators from `info` to `row`; that is purely cosmetic. The reference in the same file still takes a state, and the differential tests compare the new signature against it directly.

The tests should pin down that the plane-and-range histogram equals the reference formula bin for bin. That means random images over many spans, every value of small spans, and the specific boundary bins such as a half-way value moving up a bin. The display levels computed afterwards should still match `reference_levels`.